Every pylint checker in the extension builds its `Checker` class by hand: it assembles the `msgs` table, the namespace with `__doc__`, `__implements__`, `name` and `options`, and the `BaseChecker` base. The field-declaration checker (`colspecs`) has its own copy of this, including a private integer-option helper that is duplicated in the models checker. I want this boilerplate to live in one place, so each checker only states its name, doc, message rows and integer options. The classes pylint sees, and their codes, symbols, descriptions and option defaults, must not change.

Right now `register_checker` here keeps a static table of code/symbol/description rows. It turns each row into a `msgs` entry keyed by `code(row.code)`, with an empty `context_string()` as the template. It fills a namespace by hand, declares the two options "max-colspecs" (default 20) and "max-charfield-length" (default 512) through a local `option` helper that sets default, type "int", metavar "<int>" and help, and then calls `make_class` with `BaseChecker` as base. The models checker has a near-identical `option` helper and the same steps, and the admin, urls and migrations checkers repeat the namespace building too. That duplication is the whole problem.

I'll add one shared header-only builder. It takes the module, checker name, doc, an initializer list of message rows and an optional list of integer options, and returns the class so the caller can still attach `visit_module`, `leave_classdef` and the rest with `def_method`. A doc of nullptr leaves `__doc__` unset, because urls and migrations never set it. An empty option list leaves `options` out entirely, as admin does today. I'm not using a generic Python-level factory because the rows are static C++ data, and an initializer list keeps each call site a plain literal table. One difference I need to check: the builder keys `msgs` by the plain code string, while this file used `code(row.code)`. That is probably the same string value, but I should confirm what `code` returns before dropping it here.

This file loses its `option` helper and the row/msgs/ns assembly. The models, admin, urls and migrations checkers switch over as well. Tests should pin, for each checker class, the `name`, the exact `msgs` keys with symbol and description, that `__implements__` still holds `IAstroidChecker`, and for colspecs the two option names with defaults 20 and 512, type "int" and metavar "<int>".